The checking code hands back ready-made English sentences: command problems, finding texts and ids, and reasons a file is no profile. That ties the checks to one wording. I want the checks to report what is wrong and the callers to put it into words. The action dialog must still say the same things.

Today the action dialog calls qrtl::CommandProblem(text) and uses the string it returns. In ShowWords an empty text shows "no action". A non-empty problem is shown in place of the command's description. In OnOk a non-empty text with a problem gets a warning box and stops. As the check layer moves to codes, CommandProblem is meant to report a code instead of words, and the wording for every caller lives with the shared check wording. So the dialog has to turn that code into words through the shared CommandProblemWords, which is declared in setup/CheckWords.h, and it needs that include.

I could word the codes inside the dialog, but then the dialog and the other tools would drift apart. Both call sites keep their logic as it is. They only rely on the words being empty when the command is sent as meant, as the header promises, and an empty text is still handled before the problem is used. The other users of the old strings (the profile reader, the fuzzer and the tests) move to CheckText, FindingIdName and ProfileUnusableWords. A test should pin one command's words, such as "too short, nothing is sent (write #hex or *hex)". It should also check that a good command gives empty words.